The estimate benchmarks do not show what a real run costs. After the first iteration, each timed run reuses memory that the previous run freed and the allocator kept, so building, writing and reading look cheaper than they are in a fresh process. Changes to how much memory items use hardly show up. The machine is also shared, and three iterations of one run are too noisy to compare. I want each run to pay for new memory the way a fresh process does. I also want a separate figure for writing again with warm memory, and a stable number to compare across changes.

Today BM_Build, BM_Write and BM_Read each run three iterations per size. They build or read into memory that glibc's allocator has kept from the iteration before. BM_Build destroys its document while timing is paused, and the next build reuses those pages. BM_Write writes the same document repeatedly, and each WriteToXML finds the previous call's freed memory still mapped. So only the first iteration pays for page faults, and the averages hide that cost. This matters now because item attributes are moving from a dense array of all 25 slots to a sparse, sorted list of assigned values, and that saving lies mostly in memory touched. The benchmark has to show it.

My fix is to give freed memory back to the system before every timed run. A small helper pauses timing, calls malloc_trim(0), and resumes. BM_Build and BM_Write call it at the start of each iteration. BM_Read already pauses to create an empty document, so the trim goes inside that pause, after the document exists. Timing also gets paused and resumed more often, which adds some overhead per iteration. With runs in the milliseconds I expect that to be small, though I haven't measured it. One option would be a separate process for each run, but that means driving the binary from outside with filters. Trimming inside the process gets close enough and keeps a single invocation. malloc_trim and mallopt come from <malloc.h> and are glibc-specific, so the benchmark now assumes that platform.

The warm case is still worth knowing, because a long-lived application writes the same document more than once. BM_WriteWarm covers it. It writes once before the loop, untimed, and then writes repeatedly. To stop glibc from returning memory on its own, it raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, which is the largest value mallopt accepts. These settings are process-wide and never undone, so this benchmark must be registered last. I'll say so in a comment. If someone reorders the registrations, every benchmark after it loses its cold-memory meaning. Repetitions call the function again and set the same options again, which is harmless.

For noise, each size runs three repetitions of three iterations, with only aggregates reported. I add a custom "min" statistic built on std::min_element, and that is the figure to compare. On a shared machine the fastest repetition is the one least disturbed by other load, while a mean absorbs whatever else happens to be running. A macro applies the sizes, unit, iterations, repetitions and statistics identically to all four benchmarks, so they can't drift apart.

The header comment should say that bytes_per_second is per CPU second, that every timed run starts with freed memory trimmed, and that BM_WriteWarm keeps memory. Otherwise a reader will compare the warm and cold write rates without knowing why they differ. BM_WriteWarm reports only bytes processed, not file_MB, because BM_Write already reports the file size.

There is no unit test for this. What I check is the benchmark output itself. Each benchmark should report aggregates, including min, for both sizes, and BM_WriteWarm should come out last. Cold write should be no faster than warm write. The sparse attribute storage should then show up as a difference in cold build and read times against the previous layout.